The test for unusable command-line arguments only checks that the CLI exits with code 2, writes something to stderr and nothing to stdout. It does not check what was written, so a row could pass because it trips the wrong check entirely, with the usage error coming from some unrelated validation. I want each bad-argument case to pin down the specific reason the CLI gives, so that the message users see for each mistake is covered by the test. A change that breaks one validation while another happens to catch the input should then make the test fail.

Today the test walks an array of QStringList rows, runs runCli on each and asserts exitCode 2, a non-empty err and an empty out. That tells me some check rejected the input before any work was done, but not which one. For example, the row with "--backup-set 2 --until ..." could be rejected by the date parser instead of the rule that a backup set names one set of one file, and the test would stay green. The non-empty-err check accepts any text at all.

I turn each row into a small anonymous struct that pairs the arguments with the expected reason, and assert that err starts with that reason. I use a prefix match rather than an exact match because the CLI probably appends usage hints or a trailing newline after the first line. Some texts, such as "Unknown option 'bogus'." and "Missing value after '--server'.", read like QCommandLineParser's own error strings. Others, such as "--name given more than once" and "--backup-set wants a number from 1 to 32767, not 0", come from the tool's own validation. The reason strings have to match whatever the CLI prints exactly, so I need to check the source to confirm that each message really begins the stderr output with no program-name prefix. If it does not, the CLI's error printing may need adjusting as well.

The defaults-file message is bilingual and contains non-ASCII text, so I wrap it in QStringLiteral. A plain const char* would go through QString's conversion from char*. That conversion is probably UTF-8 in Qt 5 and 6, but the literal makes the intent explicit. The other reasons can stay plain literals that convert implicitly into the QString member.

The failure messages change too. The stream output no longer repeats the joined arguments and relies on describe(outcome) alone. I should check that describe includes enough context, ideally the arguments, so that a failing row can still be identified. The test must also still require an empty stdout, because nothing may be printed before argument validation finishes.